Programming a panel builds one image per key, so the same export rules, parameter places and Class rows are read again thousands of times. Today every build starts from nothing and rereads all of them. Every record code or context value is also written into the query text, so each row of an iterated part becomes a new statement. The result is slow. I want the unchanging metadata to be read once and kept across builds for as long as the database has not changed. I also want per-row queries to reuse one statement with the values passed separately.

The per-build ReadCache currently holds everything a build has read. That covers the first rows of query texts keyed by the exact SQL string, each Parametr row's packed place, the Class rows, the packed blobs and the record types. All of it disappears when the BuildReadCache goes away. Parametr and Class are never written by the program, and the export rules are read fresh by the builder on every run. That is pure repetition when a panel is programmed key after key. The queries are also built as text: ClassRow-based lookups append "=" plus std::to_string(recordCode), and sources go through core::ExpandPlaceholders, which writes context values into the SQL. So the row cache only hits on identical text, and the database sees a new statement for every record.

I am splitting what a build reads into two lifetimes. The metadata goes into a BuildMetadata that outlives builds: the parameter places, the Class rows, and the command rules that the builder now reads through it. ReadCache keeps a reference taken from BuildMetadata::Current() when it is constructed. Current() is the place that decides whether the metadata still holds. It compares the connection and a change mark, and it empties the metadata when LocalBase is another connection or a row has changed. Taking the reference once per build means the check happens once, not on every lookup. MetadataOfBuild exposes the metadata of the running build so the builder uses the same instance, and it falls back to Current() outside a build. The blobs, types and first rows stay per build, because record data can change between builds.

For the queries, FirstRow takes the values of the `?` markers and binds them. The cache key becomes the SQL followed by each value's text after a '\x1f' separator, so one statement text with different values gives different entries. I switch the row map to an unordered_map, since the keys are longer and only looked up. SourceRow expands the placeholders with tree::ExpandContextPlaceholders, which binds the ones compared by "=", and then appends the builder's values. The order matters: the expanded markers come earlier in the text than the ones the builder appended at the end. I could have kept core::ExpandPlaceholders and only cached more, but text substitution defeats statement reuse, and the tree service already does the binding. The record-code lookups for types and ДАННЫЕ become "=?" with the code bound.

One edge case is the key. Two values whose ToText agree, such as a number and the same digits as text, would share an entry. Values bound into the same marker of the same statement are probably always of one kind, so I accept that. The no-cache path of ClassRow still loads directly without touching the metadata. EvaluateParameterItem currently calls forms::ReadParametrValue directly, skipping both the packed cache and the selection guard. It should go through ReadRecordParameter like the item replacement in EvaluateQueryWithItems does.

The signatures change as well. EvaluateExportSource and PutExportValue take a params vector with an empty default. FirstValue and EvaluateQueryWithItems pass it down, and the code-7 range query in PutExportValue uses SourceRow with the same values. The header declares MetadataOfBuild and includes build_metadata.h. The builder drops its own rule structs and reads CommandRules. Current() itself, including how the change mark is taken, still needs a careful look.

Tests should pin several things. One statement with different bound values must yield different cached rows. Metadata read in one build must be reused by the next, and it must be discarded after a connection switch or a changed row. A parameter item must now read a packed value correctly. An iterated part's sources must evaluate the same with bound markers as before, including the check-byte range of code 7.